The fuzz targets keep a static card set across runs and only empty it at the start of the next run. Cards left over from one input look like a leak to libFuzzer, which then reruns that input. Each run should leave nothing behind once it finishes.

In LoadCardFile, and in the TXT fuzz target's LLVMFuzzerTestOneInput, a static CardSet is kept for the whole process because building its collator costs more than a load. Each run calls cards.Clear() first, then loads the input and checks the result with CheckCards. Whatever the input loaded therefore stays in memory until the next run starts. libFuzzer's leak detection sees memory still held when a run ends, treats the input as leaking, and runs it again. That wastes time and can bury real findings.

I'll drop the clear at the start and empty the set after CheckCards instead, so the collator survives and the cards do not. I'll put the clear behind a small ReleaseCards helper in the shared fuzz header, with a comment saying why it has to run at the end. The TXT target uses the same helper. If loading throws TabellanError, the catch lets control reach the check and the release, so a failed load also ends empty. A CheckCards failure probably aborts the run before the release happens, which is fine because that already counts as a finding. Any other fuzz target with a static set probably needs the same change. A test should confirm that a valid input no longer gets reported as a leak.